When the calculation dialog is run through DoModal, it does not behave as a modal window. The windows behind it still take input while it is open. DoModal should run the dialog as the application's modal window until it ends, with its pages still made on opening.

Right now DoModal calls Open, and Open does the one-time setup. It guards on open_, resets result_ to kCancel, builds each page and calls InitDlg on it, and fills the diagram list. Then it calls show(). Only after that does DoModal call exec(). Because the dialog is already visible when exec() runs, it probably never becomes the application's modal widget, so the windows behind it stay live. I'll move everything except show() into a private Prepare, with its declaration added to the header. Open becomes Prepare followed by show(), and DoModal calls Prepare and then exec(), leaving exec() to do the showing.

The open_ guard stays inside Prepare, so calling it twice does no harm. Finish and the result mapping are unchanged. A test should start DoModal and, from a zero-delay timer, check that QApplication::activeModalWidget() is the host and that the three pages exist. It then clicks "back" and expects kOk, with the host hidden afterwards.